The grid-file test for bad lines only checks that the error message is one of several accepted texts. It never checks which message belongs to which bad input. It also does not cover a line where the number is surrounded by blanks. I want each bad input tied to its exact message, and a padded number like " 7 " to be rejected. That way, a regression in parsing or in the error text is caught on the right case.

Right now BadLineOrMissingFileLeavesTheGridUntouched loops over three bad texts. For each one it catches EConvertError and accepts the message if it equals any of the three known strings. So if the empty-line case reported the 'abc' message, or reported the wrong offending line, the test would still pass. Beyond an EConvertError being thrown, the only thing that is really pinned down is that the grid stays equal to `before`. I want each input paired with the exact message it must produce, which means a table of text and message pairs and an exact string comparison on e.what(). That needs <utility> for std::pair. A per-case table reads better than one set of accepted messages or a chain of branches in the catch.

I also want a case where the line carries blanks around the number, "5\r\n 7 \r\n". The expected message quotes the whole line with its blanks, ' 7 ', so the loader must report the raw text it could not convert rather than a trimmed copy. Whether the conversion the loader uses really rejects surrounding blanks still needs a look. For every case, including the new one, the test keeps checking that the grid is untouched after the throw, and that no exception means failure.